Every report (budget pages, listings and the unit-price analysis) draws the same masthead at the top of its first page: the logo, then "Orvanel" and "Tasival". That drawing lives inside the unit-price analysis code, so the budget and listing reports depend on the analysis module just to draw their header. The masthead should belong with the shared printing code, and every report's output should stay exactly the same.

Today drawOrganisationBlock sits in the analysis source and is declared in the analysis header next to drawAnalysisFrame. It draws the logo graphic, sets spacing 0.5, writes "Orvanel" in bold 20 pt Times New Roman at 0.4 and "Tasival" in bold 10 pt at 0.7, both centred, using kFrameBlue (0x800000). The budget and listing headers call it through the analysis header and then reset spacing to 0 themselves. The function depends only on PrintJob and the kFrameBlue colour value, so it belongs with PrintJob in the reports namespace. A forwarding wrapper left in the analysis module would keep the wrong dependency alive, so I'll move the function outright and rename it drawMasthead, which better says what it draws.

The colour value moves into the new function as a local constant. kFrameBlue is then probably unused in the analysis file and can go, but kFcasBlue and kBlue stay. The old header comment claimed the block uses the spacing every header uses, which is misleading because it leaves spacing at 0.5. The new declaration should say so plainly, since callers rely on resetting it. drawAnalysisFrame, BudgetPages::header and ListingPages::drawHeader all switch to the new call. Any other callers still need a search. A test should pin the drawing calls: the same texts, positions, fonts and colour value, and spacing left at 0.5 afterwards.